The helpers for walking message and term references are scattered across the lowering code and the project graph. They include display_key, the definition tie-break, and cycle detection. Other compiler passes that walk references cannot share them. Gather them into one shared place so every reference walk uses the same vocabulary and the same error texts.

This lowering header currently declares display_key, which renders "m" or "m.attr" for an OutputKey, and its .cpp defines it. The project graph keeps the precedence, layer and path tie-break as a file-local strictly_greater. Every pass that walks references would otherwise redo the pattern walk and the cycle check and format its own keys. So I'm moving display_key into a new reference_graph module with ReferencePath, the walk collectors and the lookups of output pattern and span. The tie-break becomes the public definition_wins in project_graph.h.

This header now includes reference_graph.h, so code that already calls display_key through it keeps compiling without edits. The function's behaviour must stay byte-identical, because the cycle messages quote its output. A test should pin "m" and "m.attr". It should also show that ReferencePath::enter reports I18N_REFERENCE_CYCLE for a repeated output and for a repeated term, with the term quoted with its "-" prefix.